Each beam window builds its deflection curve with its own copy of the same sampling loop. In the uniform-load window the copy has drifted: it hard-codes the span end instead of using the beam's span, and its elastic curve returns upward displacement while every other window's returns downward deflection. The caller has to remember to negate it. I want the uniform-load curve to sample exactly like the other windows and to speak the same "deflection, positive downward" language. Every sample, plotted point and empty-on-overflow result must stay exactly as it is today.

Today `uniformLoadCurve` checks `ElasticCurve::finite()` and returns empty on overflow. Otherwise it steps x from 0 while x <= 10 by repeated addition of 0.01. It takes `elastic.at(x)` as upward displacement y, magnifies and scales it into twips, and converts both coordinates through `toSingle`, abandoning the whole curve if either fails. It stores the deflection as -y. `uniformLoadDeflection` separately negates `at(x)`. The point- and moment-load windows run nearly the same loop, each with its own comment about why repeated addition decides the last sample. The header now offers `beam::sampleAlong`, which takes the span, a deflection callable and a plot callable returning an optional point.

I'll make the uniform `ElasticCurve` callable and return deflection, downward positive, so it fits the sampler the same way the other two curves do. Then the ad hoc negation in `uniformLoadDeflection` goes away. The only place that still wants upward displacement is the plotting, because the magnification is applied to y. So the new plot step negates the deflection back before scaling, and keeps the `toSingle` checks and the nullopt return. The sampler's empty-on-nullopt rule preserves the all-or-nothing behaviour. The finite() early return stays ahead of sampling. Passing `ElasticCurve::L` replaces the literal 10. I expect `kSpan` to be 10, but that needs a check, because a different value would change the sample count. The sampler's reserve of span*100+1 matches the old 1001 for a span of 10.

A test should pin down that the uniform curve is unchanged: the same number of samples, the same x values, and a positive load giving positive deflection. The plotted X and Y must match the old formula, and an overflowing load must still give an empty curve. It should also check that `uniformLoadDeflection(w, x)` equals the stored deflection at each sample x.